Every module that dials in to a server ties up a thread of its own for as long as its connection lasts. Connections that never identify themselves pile up without limit. When the system runs out of descriptors, accepting simply fails with nothing to recover it. A module whose identification finishes after the server is stopped can still end up listed. The server should hold any number of dial-in connections on one thread. It should bound how many unidentified connections it keeps open, survive and report a descriptor shortage, and never list a module that belongs to a stopped run.

Today `TcpServer::accept` takes a `qintptr` descriptor and builds a `DialInConnection`, which is a `QThread`. Its `run()` reads the board name and user id, emits `identified`, then blocks until the connection ends, and `finished()` drives `connectionEnded`. The server only holds these connections as a list of `QPointer`s. So threads grow with connections, and a peer that connects and stays silent costs a thread indefinitely. Nothing reacts when the listener cannot accept. And after `stopServer` a late `identified` can still register the module.

I'm moving identification and end-watching into a `DialInPoller` that serves all of a server's connections on a single thread, and `DialInConnection` becomes a plain `QObject` carrying an id and the server run it was accepted in. I could instead keep per-connection threads and just cap them, but that still spends a thread per module, and the poller already delivers `identified(id, …)` and `ended(id)` keyed by id. So the server keeps a `QMap<quint64, DialInConnection*>` in acceptance order, plus an oldest-first list of unidentified ids. Once that list would exceed `maxUnidentified` (256), the oldest is closed first. A `run` counter increments on each stop, so `identified` for a connection from an earlier run closes it instead of listing it. The listener now reports `acceptFailed(int error)`. On a shortage, an `acceptRetry` timer retries later, and `shortageTold` keeps the report from repeating on every failure.

Tests should check several things. A module still dials in and its panel polls it. A module identifying after stop is not listed. The oldest silent connection goes first once the cap is exceeded. A process run short of descriptors, for example via a lowered rlimit in a child process, reports the shortage once and accepts again once descriptors return. The old test helper that read the relay's hand-over counter probably has to give way to counting requests the fake module served.